Several test files each carry their own copy of the same helpers for walking a result tree. One helper follows a path of line texts down from a starting line, and another lists the texts of a line's children. The copies differ only in variable names and in where they start. On top of that, the MPEG audio test in the walk tests builds an MP2-in-packets stream twice, almost line for line, once for the joined-header case and once for the lost-packet case. This duplication makes the tests harder to read and to change consistently. I want one shared implementation of the tree helpers and one builder for the packetised MP2 stream.

In this walk test fixture, `Find` starts at the root line, which is `m_tree.Child(kNoItem, 0)`. For each text in the path it scans the children of the current line by `LineText` until one matches, and it returns `kNoItem` as soon as a step fails. `Children` calls `Find` and then collects the texts of that line's children, returning an empty list when the path is not found. Another fixture has the same loop but starts at `kNoItem`, the top level. A third one, in the CDXA/demuxer test, has it again over a `lines` member. The comparison test has a free `ChildTexts` doing exactly what the tail of `Children` does.

I will put `FindLine(tree, start, path)` and `ChildTexts(tree, parent)` into a support header, `support/TreeLines.h`, next to the other test support headers. The start line has to be a parameter, because that is the only real difference between the copies. Here it is the root child, and elsewhere it is `kNoItem`. Where a fixture's own `Find` is still called, it stays as a one-line forwarder, so call sites don't change. Here, `Find` is only used by `Children`, so I drop it and let `Children` call `FindLine` directly. I keep the empty-result behaviour for a missing path by testing for `kNoItem` before calling `ChildTexts`. The comparison test keeps its `ChildNamed` helper. It just includes the new header instead of defining `ChildTexts` itself.

I considered one fixture base class holding these as members. But the trees are held differently (`m_tree` versus `lines`) and the comparison test has no fixture of this shape, so free functions over `CResultTree` fit better.

For the audio test, both blocks write the same stream. Each makes N copies of `StreamWriter::Mp2Frame(11, 1, false, seed)` into an elementary stream, writes a pack header at 0 plus a system header for stream 0xC0, then cuts the stream into packets of `size` bytes, each with its own pack header. They differ in the frame count (12 or 8), the packet size, whether one packet is skipped (the one at 2000), and the seed (9 versus 4). A helper `Mp2InPackets(frames, size, lose)` covers all of it, with `lose` defaulting to `~size_t{0}` so no offset ever matches. The seed becomes a fixed 9 in both cases.

That seed change needs checking. The lost-packet test depends on frame boundaries. Its comment says the frame at 1344 runs 16 bytes into the lost packet. That arithmetic depends only on the 672-byte frame size, not on the frame contents. As long as `Mp2Frame` with these parameters always yields 672 bytes whatever the seed, the mark count and offsets should not move. Still, I should rerun the test rather than assume it.

Edge cases in the builder. `lose` is only compared against packet starts, so a value that is not a multiple of `size` drops nothing. The last packet is cut with `std::min` so it can be short. After the change, the existing assertions should still hold and act as the check. For each size there are twelve "audio header @ " lines and no marks. With the packet at 2000 lost there is exactly one mark. The fixtures that now forward to `FindLine` should keep passing their existing path lookups, which would confirm that both the top-level start and the root start resolve the same lines as before.